Analysing a PDF is slower than it needs to be. Today every page is rasterised first, and only then does the analysis start, even though most of its stages only need the text layer, which is read early. The analysis should run while the pages are still rendering.

What the user sees should not change. Page images still stream in as they render. The document text and the analysis results appear only after the last page. A page that fails to render must leave results exactly as if that page had been skipped. A newer load must still cancel the older one.

Right now `analyze` calls `take_in`, which does several things in order. It opens the document, emits the early texts and starts a pagestore generation. It then calls `rasterize`, which blocks until every page up to `kPageLimit` is rendered. Only after that does it hand back the pages and the still-open document. `analyze` then emits the doctext and runs `analysis::run` over the finished images. Inside `rasterize`, worker processes render while this process reads each page's text and runs. So the text pass finishes well before the images do, but nothing can use it until the whole call returns. That wait is the cost I want to remove.

My plan is to split the rasteriser's single call in two. The first part, `pdf::Rasterization`, gives me `read()`: the pages as the text pass read them, with texts, runs and image sizes. It also gives me `images()`: the finished render, which waits if it has to. A completion callback emits the doctext once the images exist.

`analysis::run` gets an overload that takes `RunPages`. That bundles the read pages, a function that waits for the images, and a `dropped` test. Only the steps that actually look at pixels call the image function: the vision path's page map and the cover-page reading. So `read_cover_page` has to go through `rendered.images()` and guard against an empty vector. The `TextPath` stages become a loop so that `dropped` can be checked between them. That means the `outline` test moves inside `outline_stage`, and the tables test probably has to move inside `tables_stage` too.

I could keep `analysis::run` as it is and spin a thread around it. That would not help, because it would still get the images all at once. The reports also have to stay behind the last page. So I wrap the window in an `analysis::Deferred` observer that holds the reports until the render callback calls `reading.open()`.

For cancellation I reuse `cancelled_by_newer(generation)` as the `dropped` test. A newer run then stops both the rendering and the reading. I pull `page_sink`, `cancelled_by_newer` and `pages_read` out as helpers so `take_in` and `analyze` share them. `take_in` no longer needs to keep the document open, so `Intake::doc` goes away. `pages_read` keeps the old rule: the page count capped at `kPageLimit`, or the number of pages read when the count is 0.

The failure cases need care. If `images()` ends in an error, I drop the deferred reading and return that error. If every image exists but the render does not match what was read (`as_read()` is false, meaning a page was left out), the early reading was based on pages that no longer all exist. In that case I drop it, emit the doctext from the real images, and run the old overload over them straight into the window, so no stale report ever escapes. When `images()` has failed, the lambda that waits for images returns a static empty vector. That is why the cover and vision code must treat an empty vector as "nothing to read". The code that moves `OpenDocument::State` into its own header and builds `Rasterization` on the old `rasterize` loop still needs a careful look for lock and lifetime order.

Tests should check several things. No analysis report may reach the window before the last page is emitted. The doctext must go out exactly once on the normal path. When one page fails to render, the results must equal a run without that page, with nothing from the dropped reading leaking out. A render error must surface as the returned error. A newer generation must stop the stages. Finally, the vision path and the cover reading must wait for images rather than see partial ones.